Seeding the demo folder writes each demo agent's password into the Agents table as plain text. Everywhere else the program stores only a password's hash, so demo signatories can't sign in the normal way. The demo data should store hashes the same way real accounts do.

Right now storeAgents walks kAgents and hands field(a.password) straight to insertRow for the "Password" column, so the seeded row holds the clear text. Sign-in presumably checks the stored value with Passwords::verify, which expects a hash. That means a demo agent's plain password probably won't verify, and the demo also contradicts the rule that only hashes are kept. The clean fix is to hash in the seeder with Passwords::hash(u(a.password)), the same call the rest of the program uses. Changing the verifier to accept plain text would be the wrong fix.

Passwords::hash can return an empty string. I treat that as a failure and return DbStatus::failure with DbCondition::Other, so a blank password is never stored silently. A test should seed the demo folder, read each agent's Password back, and confirm that Passwords::verify against the known demo password gives Verdict::Right.